Several tests set the process-wide decimal separator to '.' or ',' and never put it back. Every later test in the same run then formats numbers with whatever separator was set last. Their results depend on test order, and filtering or shuffling the run changes them. This matters more now that the check command and its JSON output are getting tests. Each test should leave the separator exactly as it found it, even when it fails partway through.

Three tests call SetDecimalSeparator directly. GaugeTable.HeaderNamesTankReferenceVolumeBelowAndDeparture sets '.', while TableComparison.AgainstACsvAndAgainstAnotherTank and GirdleFigures.FractionalMeansAreThoseOfThePrintedPages set ','. The setting is global, and nothing restores it when the test ends. Any test that runs afterwards and formats numbers inherits the last value. A test can pass alone but fail in the full suite, or the other way round. New tests for the check command, especially JSON output, should not pick up a comma left behind by a comparison test.

Adding a reset call at the end of each test does not hold up. A failed ASSERT returns early, and an exception from loading or parsing skips it too. A fixture with SetUp and TearDown would work, but these are plain TESTs spread over several suites, so one fixture does not fit. A small RAII guard in a shared test-support header is the better fit. It records the current separator, sets the new one, and restores the old one in its destructor. That requires reading the current separator, so I need to check whether a getter already exists or add one. Each direct call becomes a const guard at the same point. In the GirdleFigures test it stays after MeanCapacityPerMm, which only computes and does not format.

The guard's own test should set a separator inside a scope and confirm that the previous one is back after the scope closes. It should cover both '.' and ','. Running the suite shuffled should also give the same results as running it in order.